Today the application rejects any parity or flow-control setting on the production port. Anything other than no parity and no flow control fails with "only operation without parity and without flow control is supported". On top of that, a pseudo-terminal or any other port without modem lines gives the user no honest picture of what it can do.

Users need to choose parity and RTS/CTS or XON/XOFF flow control and have the choice reach the port. Flow changes made while connected should apply at once and survive a reconnect. On a port without control lines, connecting must still work, with the line controls plainly disabled and a tooltip explaining why.

In this end-to-end test file, the main window talks to a virtual device over a real pseudo-terminal. The device layer currently refuses any DCB with nonzero Parity or any flow flag, so the window could never get past Connect with those options set. The device is being widened. It will accept Parity values up to 4. It will accept exactly three flow shapes: hardware (fOutxCtsFlow plus RTS handshake), software (fOutX and fInX together), or none. It will probe control lines once on open via pinoutSignals and remember whether that raised an error. It will also remember the last applied DCB, so that repeating identical settings is a cheap probe. What I am adding here is the window-level proof that all of this works on the real port.

A pseudo-terminal is the awkward case on purpose. It has no modem lines, so hasControlLines is false. The window has to keep working instead of failing or polling. So the test selects even parity and RTS/CTS through the line popup before connecting, using setCurrentIndex plus an emitted activated signal, the way a user pick arrives. It then checks that no dialog appeared and that BTLine reads "8E1 RTS/CTS". It also checks that the far side's line state reports hardwareFlow. That is the real evidence the flow flag crossed the wire. Parity itself cannot be observed on a pty, which clears PARENB, so I rely on the label and the absence of errors.

For the missing lines, every lamp (DTR, RTS, CTS, DSR, DCD, RI) should be disabled and should carry kNoControlLinesHint in its tooltip. Pulse and Break should be disabled, and the popup's hint label should show the same text. The modem timer should not run, because there is nothing to poll, so it should not keep waking the app. Sending a raw file should still be enabled while connected.

Then I switch flow to XON/XOFF while connected. The far side should show softwareFlow and no hardwareFlow, with no messages. After disconnecting, raw send should go disabled. After reconnecting, softwareFlow should still hold, which pins down that the choice lives in the window and is reapplied, not lost with the port. The test needs includes for the line bar header and QComboBox. The line bar's own unit-level behaviour on ports that do have lines, including refusals, belongs in the form-fixture tests, not here.